When a recovery copy or workspace is damaged, the app quietly restores the changes it could read, and the rest of the copy can later be overwritten and lost. Users should be told that only part was restored, and the whole damaged copy should be kept beside the file.

Right now RecoveryStore::Read returns 1 only when ReadWorkspace succeeds and the plane has at least one piece, and 0 in every other case. ReadWorkspace stops at the first record it cannot take and keeps the records before it, but it reports that the same way as a full read. A caller therefore cannot tell a partial restore from a clean one. I plan to have ReadWorkspace return kWorkspaceReadInPart in that case and have Read pass that value straight through, even when the plane ends up empty. That way RestoreFromCopy can warn the user and set the copy aside with KeepDamagedWorkspace before it decides whether there is anything to restore. The return stays an int, but a truthy check no longer means "something was read", and the header comment on Read needs to describe the new value and the possibly empty plane.

The edge case is damage in the very first record. Read then returns kWorkspaceReadInPart with no pieces, so callers must still check m_p_head, which RestoreFromCopy does. CallBackInfo::OpenFile needs the same pass-through. Tests should pin down that a truncated workspace reads in part, that OpenFile reports it, and that a kept copy takes a free name.